The header dialog and the main window each build their edits, labels and buttons with their own private copies of the same small helpers. The header dialog also reaches straight into the main window to commit a header: it sets the call field, appends lines to the log, flips run-state flags, locks the call field and moves focus. This should be tidied so both windows build controls the same way, and so the main window itself decides what accepting a header means. Nothing the user sees should change: the same checks, messages, log lines and focus behaviour.

Today the header dialog's file carries an anonymous namespace with `edit`, `label` and `button`. The edits get a fixed height of 21. The button helper turns off `setAutoDefault`, because Enter in a field must not press anything. The main window has its own `named` template and its own `label`, and otherwise sets object names and geometry by hand for each `EntryEdit` and `QPushButton`. The two sets overlap almost exactly, so I will move them into one shared controls header, `named`, `makeEdit`, `makeLabel` and `makeButton`, and have both windows include it. Object names, positions and sizes stay as they are. Per-field tweaks such as upper case on `Edit1` and the digits-only validator on `Edit7` stay where they are set now.

One thing to watch is that `makeButton` keeps `setAutoDefault(false)`. The header dialog depends on it. The main window's `Button1` used to be a bare `QPushButton`, so routing it through `makeButton` would give it the same no-auto-default behaviour. I need to confirm that is harmless there, and it probably is the intended behaviour anyway.

The bigger problem is `Button3Click`. After validation it writes `form1_.Edit1`, appends each line of `buildHeaderBlock` to `form1_.log()`, sets `state.HeaderSet` and `state.LogUnsaved`, makes `Edit1` read-only, hides itself, activates the main window and focuses `Edit4`. That is the main window's state being managed from outside. Instead I will give the main window an `acceptHeader` taking the cleaned call and the header lines, and let it do all of that in one place. The dialog then only gathers fields, validates them, hides itself and hands over. I will not move the whole dialog logic into the main window. `HeaderFields` and the validation belong with the dialog's controls, so I will pull the gathering into a const `fieldsFromControls`. That means the dialog's header needs `cabrillo/HeaderBlock.h` for the return type.

The switch over `MissingHeaderField` that picks `MissingUsedCall`, `MissingName` or `MissingStreet` is plain data mapping. It belongs next to the texts, as `texts::missingHeaderFieldText`, returning null for `None`. The click handler then reads as: if there is a message, show the error in the current language and return. The `pl` lookup can move inside that branch, since only the error path uses it.

On ordering, the dialog will now `hide()` before calling `acceptHeader`, whereas it used to update the main window first and hide afterwards. The main window's activation and focus on `Edit4` still come after the hide, which is what matters for focus landing correctly. The other effects do not depend on the dialog being visible. `removeBlanks` is still applied to the used call before it reaches `Edit1`. With the helpers moved out, the main window's source no longer needs the cabrillo file, entry rules or QSO line includes directly. Its header takes them instead, and I need to check that each is still needed there.

A test should cover a missing used call, then a missing name, then a missing street. Each should show the matching error in both languages and leave the log, the flags and `Edit1` untouched. A complete header should append exactly the `buildHeaderBlock` lines, put the blank-stripped call into `Edit1` and make it read-only, set `HeaderSet` and `LogUnsaved`, hide the dialog and leave focus on `Edit4`. It is also worth asserting that the object names of all controls are unchanged and that Enter in a dialog field triggers no button.